Amount and number boxes accept figures with more digits than a stored amount or number can keep. The clerk gets no warning when leaving the box. The save then either fails later or says only "must be a number", which is wrong for a valid but over-long figure. Separately, a grouped figure such as "0,123" is read as 123, though no correctly grouped number starts with 0. Every check should refuse too-long figures up front. The message should say how many digits fit and name the largest value. "0,123" should be rejected as not a number.

PlainAmount reads a sign, then the whole part. The first group is one to three digits and every later group after a comma is exactly three, with the commas dropped from the plain text. Nothing checks the first digit of that first group, so "0,123" passes as "0123". The fix is to remember where the whole part starts and allow the first comma only when the character there is not '0'. The comma condition also requires group > 0, so a digit is always at that position. This also rules out "00,123".

The digit limit is a separate question from shape. SenOfShown still relies on PlainAmount to display existing values, and the allowed whole digits depend on the box: amounts keep two decimals, plain number boxes none. So I'm adding FitsStored(plain, decimals) next to PlainAmount instead of folding the check into it. It rounds at the box's decimals first with RoundedOnDigits, because rounding can carry into one more whole digit. Then it skips the sign and any leading zeros, and compares the count of whole digits with kMostDigits minus decimals. It expects plain text without commas. Callers in the save forms pass the box text straight from IsNumeric, so I still need to check whether IsNumeric admits commas. TooLongReason(decimals) builds the message, with one wording for whole numbers and another for amounts. Both give the count and the largest value, with the nines grouped by threes. The exit check, SenOfTyped, NotAnAmount and the EA form saves should all use these two.

Tests should pin these cases:
- "0,123" is refused and "1,234" is accepted.
- FitsStored holds at exactly the allowed whole digits and fails at one more.
- A value that rounds up into an extra digit fails.
- Leading zeros and a sign are not counted.
- Both TooLongReason texts come out right, including grouping when the digit count is not a multiple of three.